The history store is written and read on the window's own thread. When the store is slow, or a history server stops answering, the whole window freezes. This happens after each operation while its records are written, and also while the history view reads records. Store writes and reads should no longer hold up the window. Records must still never be lost silently. Closing the program should wait for records already handed over, and then warn about any that neither the store nor its spool took. A close asked for during a read should happen once the read ends.

Today `FlushRecords` takes the pending records and calls `history_->record` for each one on the GUI thread. It then retries `flushSpool` on every store in `retired_`, which holds stores chosen earlier that still keep records in memory. `ReadRecords` flushes and then calls `forEach` on `Recorder().history()` directly. `SetHistoryLocation` builds a new `History`, points the recorder at it with `useHistory`, and parks the old one in `retired_` if it still holds records. Every one of those calls can block on the store, and a server that no longer answers blocks for as long as its connection's timeout. The window sits dead for that whole time, including when the user only opened the history view.

I want the store to live on a thread of its own, owned by a worker that takes jobs in order. The window then only hands records over, and `history_` becomes that worker. The retired stores move into the worker as well, because only that thread touches them. Its `afterJob` retries their spools and drops them once they are empty. It also counts what is still held only in memory. The worker's log lines and its "changed" notice come in on its thread, so I forward both through `QMetaObject::invokeMethod` with a queued connection. That way `Log` and `ShowRecordsInMemory` run on the window's thread.

One thing the existing structure suggests is leaving `SensorHistory` holding a `History&` and just moving the calls elsewhere. That fails because the recorder asks the store questions of its own, for example whether a readout matches the sensor's last stored settings. So the recorder gets a writer-only constructor that hands over a record together with a `Write` rule, and `UnlessUnchanged` leaves that comparison to the store's thread. `pendingRecords_` therefore carries pairs. `useHistory` goes away, and `storeChanged` only forgets `lastRecorded_`, since the new store's last settings are unknown to the recorder. `FinishStart` opens the store through `RecordStore().open()`. That function creates the recorder and the worker together, so the worker always exists alongside the recorder.

Reading needs its own handling. The history view expects a synchronous `ReadRecords` that calls `take` for each record. I keep that contract, but run a local loop of `processEvents` while the worker fills a bounded `HistoryRead` buffer. A 5 ms `QTimer` wakes the loop, because records arriving from another thread post no event of their own. When `take` returns false, the read stops, and a stopped read counts as ok. Being inside a nested event loop opens some doors. A second read could start, so `reading_` rejects it with an error text. The window could be closed, so `closeEvent` also defers while `reading_` is set, and the read re-issues the close with a `singleShot` once it ends and no operation runs. Clicking the history button again must not call `ShowSensor` in the middle of a read.

Counting records in memory changes as well. `RecordsInMemory` becomes pending plus the worker's `inMemory()`, which probably covers both queued jobs and held records, so the close question stays honest. The label shows only `held()`: records sitting in the worker's queue are on their way, and flagging them would make the label flicker. Before closing, `FlushRecords` hands everything over and `settle()` waits for the worker to write it. Only after that is the held count checked and the user asked.

Tests should cover several points. `HistoryRead::take` should deliver records in order across batches. It should return false once the read has ended and the buffer is drained. After `take` returns false, `stop` should hold, and `ok()` should be true even if the worker then reports a failure. `put` should block at the batch limit until the reader takes records. Records written with `UnlessUnchanged` should be skipped when the settings are unchanged. A location change should keep the old store's held records counted until its spool takes them. A close during a read should be deferred and then carried out after the read.